When another program holds the database's write lock past the wait, changes made in the views should be refused whole: the shown records, every row and the calendar store stay as they were, and the person is told once, in the alert the editors give. Two paths fall short. The task editor's store step lives inside the editor, so other views cannot run the same store under that rule. Answering the repeating-task warning with the first button changes the setting in memory first and then writes it directly, so a refused write leaves memory and the stored row disagreeing, with only a log line.

Today TaskDetailView::saveChanges already wraps its save in dataManager->saveChangeFromView, passing the task and a lambda that runs summaryInfo and then the view's own storeTask. That storeTask does the whole store step. It marks the calendar-store write due, dehydrates, updates the local notification and handles done status. It keeps the active-only and tag-filtered lists in step and does the Do Today upkeep. It queues the calendar-store insert, update or delete behind Transaction::afterCommitOrNow, and posts the auto-sync notification. The logic is sound, but it belongs to one view, while other views that store edited tasks need the same sequence inside the same refusable unit.

So I am moving that body into CoreData as storeEditedTask and having the editor's lambda call dataManager->storeEditedTask(task). The alternative the code suggests, keeping storeTask as a static on TaskDetailView and calling it from elsewhere, would make other views depend on a detail view to store records, and the data manager already owns every helper the function touches. storeTask also takes an optional beforeCalendarStore hook that the editor does not use. I need to find every other caller of TaskDetailView::storeTask, especially any that pass that hook, and give storeEditedTask an equivalent hook if one does. The declaration comes out of the header too. The deferred calendar-store calls must stay behind afterCommitOrNow so that a refused unit never reaches the store.

The repeating-task warning is the second gap. Right now warnAboutRepeatingTask calls setting->setShowWarningAddRepeatTask before knowing whether anything can be written, then calls setting->dehydrate() directly only when the first button was pressed. Under a held lock that write fails outside any unit. Memory then holds the new value and the row holds the old one, and the person hears nothing. For the first-button answer I want the write to go through CoreData's saveSettingFromView, with a lambda that sets the flag on the kept setting. That way the value is applied and stored together, or refused with the usual alert. For any other answer nothing is written now, so I only set the value in memory and let the next settings write carry it, as before.

There are edge cases. The setting comes from CoreData::shared() with a null fallback, and the new path dereferences CoreData::shared() when calling saveSettingFromView. I need to confirm that the early return for a missing setting still guards that call. The suppression answer decides askAgain regardless of the button, so both paths must use the same value. In the editor, a refused save must leave the form open with what was typed. The existing failure branch already logs and handles that, and since it is outside the lambda it should not change.

I also need to check what storeEditedTask returns on each early exit. A false from the lambda has to make saveChangeFromView roll back rather than keep a half-written row. And the ICalUID clearing that happens when a category stops keeping tasks in the system calendar needs the same treatment: the rollback must restore the in-memory task as well, or the shown record drifts from the row.

A test should hold the write lock from another connection and then save an edited task from the detail view. The record, the lists and the recording calendar store should be unchanged, and exactly one alert should appear. With the lock held, it should also answer the repeating-task warning with the first button and the suppression box ticked. The stored showWarningAddRepeatTask should be unchanged in the row, and probably in memory too, depending on how saveSettingFromView restores on refusal, with one alert shown.